The map window's pick panel and the info panel each wire up their own Send and radio buttons, and each keeps its own hook for following the frequency as the user edits it. These copies can drift apart. Both panels should behave the same way: the radios tune whatever frequency the user typed, and Send acts on the current pick. The map window needs a test that proves it.

Right now MapPanelFrame and InfoPanelFrame each connect button(kSend) to Command15_Click and buttons 1–3 to tune(radio). Each also connects textEdited on the frequency field so that it writes into panel_.Text3. MapPanelFrame keeps its own panel_ reference only for this. PickFrame already holds the panel, but only as a const weather_ pointer for the weather lines. I'll turn that pointer into a non-const panel_. add_button will then connect every button: the kSend slot calls Command15_Click, and any other slot calls tune(slot), since a radio's slot is its number. add_field will hook textEdited when the field is kFrequency. A frame built with a null panel gets no wiring, which matches how it already skips weather lines. InfoPanelFrame keeps only its extra heading hook into Text5, and MapPanelFrame drops its own panel_ member.

The map test opens the panel and types 108.05 into Text3. It then clicks Command17 and expects a single upd_nav write, "upd_nav2(2053)". Clicking Command15 should leave FWAYP reading "EAST (EST)". The EFIS test does the same with a heading, and also covers the nav write that lands after the clock advances.